Two kinds of bad setup are not reported clearly enough when the program starts. A percentile definition list can hold a fraction outside 0 to 1, such as 2, and the start should stop with a message that names the file, the line and the offending entry. A batch run also needs a default country from Countries.ini, but no window can ask for one in batch. When the file lists no country, or marks none as the default, the start should fail with a message that names the file and says which of these is wrong. Unattended runs should fail with a message a user can act on.

The InitProgram tests already build a program folder with ProgramDir, run a Start and check the messages it collects in ui. In each new failure I want the start to stop with exactly one message, led by "Can't start the program" and a line break. For the percentile list I write a Lists/National/DL/PercDef.lst with a header and two rows. The first row's fraction, 0.02, is valid. The second row's fraction is 2. The message must name the full path under appDir(), say "line 3" (the header counts as line 1), and read "the fraction 2 of 99.8_Perc lies outside 0 to 1." That pins the line count, the number as written and the row's name. Testing only one bad row leaves open how the check treats exactly 0 and 1. The wording "outside 0 to 1" suggests both ends are allowed, but I should confirm this in the reader rather than assume it.

The country case only arises in batch, so calling Start::run is not enough. I go through runBatch with a CommandLine whose batch flag is set and whose projectFile points into the folder. The start-up callback calls InitProgram with the folder path, the Start's settings and a no-op core callback. I expect kExitFailed in both cases. The two Countries.ini variants need different texts. A file with only the header "lists no country." A file with one row marked #FALSE# "marks no country as the default (#TRUE# in its third column), and in batch no window can ask for one." Both texts follow "The file" and the full path. I loop over the cases with SCOPED_TRACE so a failure shows which file content broke.

The test file needs Batch.h and CommandLine.h for runBatch and CommandLine. The code that produces these messages, in InitProgram, the percentile reader and the country lookup, probably needs work too, and I still need to check what it does today.